The constant for how many games the rating recomputation can hold sits in the middle of the round-file name-layout constants, splitting that group and leaving its comment block misleading. I want it placed with the other file and size limits so the header reads coherently.

Right now kMaxGames is declared at the end of the block that opens with the comment about the names part of a round-file line, after kNameColumn, kPairingNameLength and kNamesBetween. That comment describes name padding and the separator, so a reader takes every constant beneath it as part of the round-file layout. The game limit has nothing to do with names. It belongs beside kGameListName, kTaskFileName and kMaxTableText, which are the general file names and capacity limits at the top.

I move the declaration to sit directly after kMaxTableText, keep its value of 2000 and its trailing comment unchanged, and put a blank line after it so the names-layout comment starts a clean group. Only the position changes, and the name, type and value stay the same. Because these are inline constexpr constants at namespace scope, declaration order inside the header has no effect on users, so no other file needs editing. A test does not need to check anything new. Building and running the existing suite is enough.